Calls to gmDisplayMessageBox pass bare numbers for the icon and the buttons, such as 3, 0 or 1, 4. A reader cannot tell what kind of box each call shows without looking it up. The calls should say what they mean by name, and the boxes the user sees must not change.

In finish_pass the count of stored reflections is shown by calling gmDisplayMessageBox with 3 and 0. Going by the other call sites, 3 is the information icon and 0 is a box with a single button. Other places pass 1 and 4 plus MB_DEFAULT_SECOND, which are a stop icon and Yes/No/Cancel buttons. The raw numbers show up in several files. MB_DEFAULT_SECOND is already a name, so the numbers next to it stand out even more.

I'll add one shared header that holds named codes and include it everywhere the box is called. Each call will then pass MB_ICON_INFORMATION and MB_BUTTONS_ONE, or MB_ICON_STOP and MB_BUTTONS_YES_NO_CANCEL. A local define in each file would drift over time. I'm leaving the comparisons against the return value 6 as they are. The named values must equal the old numbers exactly. A test should check that mapping, and that the sum with MB_DEFAULT_SECOND comes out unchanged.